The GTK/WebKit host code manages GLib and WebKit references by hand, calling the unref or free for each object itself. Window icon setup, the IPC bridge's pending replies and user scripts, and the automation application info all follow this pattern. Any early return or exception along these paths leaks a reference, and the code is tedious to review. I want every one of these temporary and owned references released automatically when its owner goes out of scope. Behaviour must stay as it is, and the cleanup code should be shorter and hard to get wrong.

In the window code, set_icon wraps the static icon pixels in a GBytes and builds a GdkPixbuf on top of it. It unrefs the bytes straight away, hands the pixbuf to gtk_window_set_icon, and then unrefs the pixbuf by hand. The IPC bridge does the same with PendingReply, which holds a raw WebKitScriptMessageReply and JSCContext. deliver_on_main_loop frees those and deletes the struct at the end. install_script removes and unrefs the old WebKitUserScript before it makes a new one. The automation hook allocates a WebKitApplicationInfo and unrefs it after use. Every one of these depends on the unref call actually being reached, so a throw in between would leak.

I want one shared header of small RAII holders: a generic GObject holder templated on the type, plus specific ones for GBytes, the script reply, the user script and the application info. These types each have their own ref and unref functions, so a single generic holder would not cover them. Each holder takes ownership of a reference it is given and releases it on destruction. get() returns the raw pointer, and the holder tests as a boolean so install_script can check for a script. Using g_autoptr was an option, but it does not fit struct members such as PendingReply::reply or Attachment::script. In set_icon, holding both the bytes and the pixbuf until the function ends changes nothing, because the pixbuf keeps its own reference to the bytes. Releasing them later is harmless. In deliver_on_main_loop, wrapping the raw pointer in a unique_ptr makes the struct delete itself. That works because its members now clean up after themselves. The web view construction in this file gets reformatted and keeps its meaning.

Each holder must free exactly once and must not be copyable. Moving one should carry ownership across. Tests should check that the icon is still set, that a reply still arrives, and that a reinstalled script replaces the earlier one.